Programs that do not link the HTML Help control still need to show help. They should be able to load hhctrl.ocx the first time help is asked for and call HtmlHelpW from it. Today the header offers only the linked declaration of HtmlHelpW. It gives no function-pointer type that such callers could cast a GetProcAddress result to, so each caller would have to write out the signature by hand.

The header declares HtmlHelpW as a PLATFORM_API import and nothing more. A caller that loads hhctrl.ocx at run time gets a FARPROC back from GetProcAddress. It then has to cast that to a pointer type with the same HWND return, the same four parameters and WINAPI. Spelling this out at each call site invites a mismatch in calling convention or parameter types. I will put one typedef, PFN_HTMLHELPW, right after the declaration. It will repeat the parameter list exactly, so the two are easy to compare. I will also widen the file's top comment to say that help can be loaded this way.

I am keeping the linked declaration rather than replacing it. Code that links the control still uses it. Call sites that load at run time still need a look to switch to the new type. A check could pin down that a pointer to HtmlHelpW converts to PFN_HTMLHELPW without a cast, which would catch any drift in the signature.